Starting the installer feels slow because every skin image for the preview window and all the language button faces get drawn up front, even though most of them are never seen, or not until much later. The main window's first frame should not have to wait for pictures that are hidden. Each one should be drawn only when it is first needed, and nothing visible should change.

Right now the PreviewForm constructor calls skin::preview_background(), skin::preview_border(), skin::preview_edge() and four skin::button(...) faces, then hands the finished QImages to Picture::set_picture. The main window builds its language button pairs the same way, drawing both a hover face and a plain face for every pair and language, and most of those pairs start out hidden. So start-up pays to render a lot of images nobody sees. I want Picture to take a drawing function as well as an image, keep it, and run it on the first paint or the first time the image is asked for. For that, picture_ and the stored function have to be mutable so the const picture() accessor can fill the cache. has_picture() must also count as true while a function is pending but nothing has been drawn yet. Otherwise callers might decide a control is empty.

The three preview skin functions take no arguments, so I can pass them directly. The button faces need small lambdas that capture the face and language by value. They must not capture the loop variable by reference. Calling set_picture with a plain QImage or clear_picture afterwards should probably drop any pending function, so a stale draw never replaces a newer picture. Tests should check that nothing is drawn until the picture is painted or requested, that it is drawn only once, and that has_picture() is true before the first draw.